The decoder settings tests lean on a POSIX-only `stat` call to check that rewriting identical slider values leaves the store file in place. That ties the suite to one platform and to a file-system detail rather than to observable settings. They also pin a standalone way for the dialog's Ok to drop the first-start marker. Both checks should go, so that the suite only covers what the settings contract promises and builds anywhere.

`EachSliderHasItsRangeDefaultAndStoredNumber` ends by calling `WriteReg` with values already stored. It compares the store file's `st_ino` before and after through `::stat` and `QFile::encodeName`. That is why `<sys/stat.h>` is included. It is the only POSIX dependency in the file. Comparing inodes is also fragile: whether a save replaces the file or rewrites it in place is an implementation choice. The meaningful part of the test is the round trip, where `AnalyseReg` reads back what was written. That part stays. I drop the inode lambda and the include together, and I do not swap in a portable timestamp check, because timestamps carry the same fragility.

The tail of `FirstStartImportsTheDefaultsOnceAndKeepsItsMarkerOnF…` prepares a marker under "other". It calls `removeFirstStartMarker` twice, expecting success both times, and checks `firstStartPending` in between. That exercises the dialog's Ok path, not the import-once behaviour the test is named for. I remove it. The import and marker-retention assertions before it stay. The callers of `removeFirstStartMarker` still need a look: if the helper is going away, its declaration and the dialog code change with it.